When a power cut leaves the pending-rows file with a line that stops inside a quoted field, every row appended after it is lost on the next read-back. The reader treats the rest of the file as one long quoted field, so those rows never reach the database, and nothing reports that anything was dropped. A cut line should cost only itself: the rows after it must still go in, and the caller needs to learn how many lines were thrown away so it can be reported. The file should also be created so that another operator's copy of the program can still use it.

Today `PendingRowsFile::read` parses the whole file as one character stream. Its `quoted` flag carries across newline characters, which is correct CSV but fatal here. Take a line that a crash cut after an opening quote, such as an alarm status like `"通讯正常,励磁`. Every later comma and newline goes into that one field until another quote turns up. `rowOf` never sees a 13-field line ending in "1" for any row after it. The final check `!quoted` then quietly skips the tail. The rows are gone, and `read` returns only an optional error string, so the caller cannot tell.

I want a line to be the unit of damage. The simplest way is to split on '\n' first and parse each line on its own. A new `fieldsOfLine` will return nothing when a line breaks the grammar: a quote left open at the end, a quote inside an unquoted field, or text after a closing quote. Anything that is not 13 fields ending in "1" counts as a cut line. I considered keeping the state machine and resetting `quoted` at each newline. But that makes embedded newlines impossible anyway and leaves the grammar checks fuzzy, so I prefer an explicit per-line parser. For that to be sound, a field must never contain a line break. So `appendField` will turn '\r' and '\n' into spaces before deciding whether to quote, and commas and quotes stay quoted as before. Reading keeps its chunked buffer. The bytes carry over in a `pending` string, and complete lines come off its front.

`read` will return a result that holds both the failure and a count of cut lines. The writer then passes `cutLines` out of `writeBatch` and reports it through a `cutLinesDropped` callback. It does this only when the file was written and removed, so a retried pass does not report the same lines twice. Those call sites in `HistoryWriter` have to change with this.

There are several edge cases. The header used to fall out by accident, because its last field is "Complete" and not "1". Now I skip it explicitly. I match only the first line, and it may be any prefix of `kHeader`. A crash during the very first write can leave a partial header, and that is not a lost row, so it must not be counted. Because of this `kHeader` loses its trailing newline, and `append` adds the newline itself. Empty lines are skipped. A trailing '\r' is stripped. The last line without a newline is taken only when no read failed and the callback has not stopped the read. It is accepted only if it is complete, and otherwise it counts as cut. Doubled quotes inside quoted fields still unescape to one quote.

Some tidying comes along. `fieldsOf` becomes non-const so `rowOfLine` can fill a record without the `const_cast`. `append` then iterates over copies of the rows. Syncing goes through an injectable `sync` function instead of a direct `fdatasync`/`fsync`, and `syncFolderOf` takes it too. That probably lets tests count or fail syncs. The folder descriptor gets `O_CLOEXEC`. The file is opened with `openSharedFile` so it is created with the same sharing rules as the single-instance lock file. I still need to check that helper's exact flags and mode.

A test should write a header, then a line cut inside a quoted field, then ten whole rows. It should check that all ten reach Historydata, that the dropped count is reported once as 1, and that the pending file is removed. The existing test that skips rows already written and lines cut short must still pass, including a header-only or partly written header file.